When the menu does not open in the Alt-chord keyboard test, the test fails but leaves Alt and the menu letter held down, and those keys leak into the tests that run after it. The failure message also says nothing about what the program showed instead. A failure should release every key it pressed and report what the program displayed.

In the ChordAsMenuShows case, the code presses Alt and the menu letter, then asserts with ASSERT_NE that MenuWith(menuCommand) finds the menu, and only after that releases the keys. ASSERT_NE returns from the function on failure, so the release never runs. Alt and the letter stay down at the system level, and every later test that sends keys starts from that wrong state. The message is just "the menu of the letter", which says nothing about why the menu did not appear.

I want to record whether the menu showed, and if it did not, capture program.Shows() while the program is still in that state. Then I release the letter and Alt unconditionally, and assert only after that, adding what was captured to the message. The key and its release come after the assert, because on failure there is nothing left to press. Shows() has to be read before the keys go up, since letting go of Alt can close the menu or change which window has focus. The case needs its own braces so the locals are scoped to it inside the switch. A good check is that a test run after a forced failure here sees no modifier key held.